On Windows, the idle-time test only checks that `idle_millis()` returns something. It would still pass if the value were garbage, stuck, or counting the wrong way. The test should show that the reading actually grows when no input arrives. It must stay reliable under Wine and must not fail spuriously when someone moves the mouse on a real desktop.

Right now the Windows test does nothing more than EXPECT_TRUE on `idle_millis()`. Any non-empty result passes, so a broken conversion or a wrong source for the tick count would go unnoticed. A meaningful check is to take two readings some real time apart and require the second to be at least the first plus most of that gap. I sleep until a steady_clock deadline 2 s after the first reading. Since the tick counter is coarse, I allow a 1500 ms margin instead of the full 2000 ms. A slow machine only makes the gap bigger, so it cannot cause a false failure. I do the addition in uint64_t so the expected bound cannot overflow.

The edge case is real input during the sleep, which resets the idle time and makes the second reading small. On a desktop that is inconclusive, so I skip in that case rather than fail. Under Wine nothing gives input, so there a small reading is a genuine failure. I need a helper such as `nurv::test::os::under_wine()` from the test_os header. I also need to make sure the chrono, thread and cstdint includes are available.